Stale save temp files left behind by a crashed instance sometimes never get cleaned up. The cleanup skips any temp file whose writer's process id belongs to a running process. Windows hands out ids again soon after a process ends, so an unrelated process, or even this instance, can hold that id. Cleanup should tell the real writer apart from a later process that reused its id.

Today removeStaleSaves parses the writer's process id out of each sibling temp name and keeps the file whenever processRunning(writer) is true. That check opens the process, treats ERROR_ACCESS_DENIED as running, and otherwise tests for STILL_ACTIVE. It never looks at when that process started, so a reused id keeps a dead writer's file alive, possibly for good. The fix is to compare the process's creation time from GetProcessTimes with the temp file's last write time. A process created after the file was last written cannot be the one that wrote it. So I am adding fileWriteTime, which returns that time as a 64-bit file time, and processRunningSince, which returns true if the process is still active and was created no later than the given time. processRunning keeps its meaning by calling processRunningSince with UINT64_MAX.

Some edge cases need a deliberate choice. If OpenProcess fails with access denied, the process still counts as running, because its start time cannot be read. The same applies when GetProcessTimes fails: the process may have been there in time, so I keep the file. If fileWriteTime fails, for example because the file has just disappeared, cleanup goes on to the delete attempt. The current instance can also hold a reused id, and the new check covers that case too. Tests should cover three cases. A live writer started before the write keeps its file. A process started after the write does not keep it. A nonexistent id does not keep it either.